The main window's form exposes its inner widgets as public members: the kind combos, date and amount fields, "Oblicz" buttons, total labels, tab pages, the page control and the entry dialogs. Tests and benchmarks reach into these members directly. That couples every harness to the window's internal layout and blocks reorganising the frame, for example moving the list pages into their own classes or putting the pages and totals panel in a scroll area. The tests and benchmarks should keep working while finding these widgets by object name, so the window's internals can change freely.

The list-page tests currently reach widgets through members such as form->installmentCalculateButton, form->installmentKindField, form->installmentPaymentDateField, form->advanceDebtField, form->interestTotal and form->pages. One test also calls form->calculateAdvances(nullptr) directly. The frame is being restructured: the side bar, the pages and the totals panel under them in a scroll area, with the list pages, the totals panel and the results page probably becoming their own widgets. After that these members will probably no longer sit on the form, and calculateAdvances will belong to a list page and not to the window.

Each test already has a find<QWidget>(name) and a click(name) that work by object name. So the natural step is a small typed helper, Child<T>(parent, name), kept in a shared test header the benchmarks can include too. It looks up the named descendant and casts it to the wanted type. I use it in place of every member access: Child<KindComboBox> for the kind fields, Child<DateEdit> and Child<CalcEdit> for the inputs, Child<QToolButton> for the calculate buttons, Child<QLabel> for the totals, Child<QTabWidget> for "pages", and Child<EntryDialog> for "installmentDialog". I could instead add getters on the window. That keeps the coupling, though, and every new page class would need forwarding. Object names are already the contract the tab-order test and click() depend on.

The direct call to calculateAdvances(nullptr) needs care. The test passes nullptr on purpose to hit the "Nieprawidłowa operacja; zgłoś do autora!" notice and the debt-must-be-positive warning without a click. With the logic moving into a ListPage, the test should find the page by its object name "advancePage" as a ListPage and call its calculate(nullptr). The page widget must therefore be the ListPage itself and carry that name. The tab-order test only needs it as a QWidget for setCurrentWidget, so it uses Child<QWidget>.

The typed lookup has a risk: if a name is missing, or the type differs (for instance a calculate button that is a QPushButton and not a QToolButton), the helper would probably return null and the test would crash, not fail cleanly. The helper should assert and report the missing name and type. The EntryDialog lookup is another case. It must find the dialog even while it is hidden, so it has to search QObject children and not only visible ones. I still need to confirm how the dialog is parented once the page owns it.

Other places need the same change. The damaged-files tests touch amountKindField, dueDateField, paymentDateField, amountField, amountCalculateButton and installmentSum. The command-line benchmark and the GUI benchmark set fields, switch pages and click the calculate buttons. The GUI benchmark also uses resultsView through selectGridRows as a GridView and switches to resultsPage. Both benchmarks need the new header included. In the window source, includes for the page classes replace the bare QLabel include.

The tests themselves should behave the same, and they pin down that the object names survive the restructuring. That covers the totals text ("124,30", "225", "1 524,30" with a no-break space, "87,20"), the enable state of each page's "Oblicz", the entry dialog keeping its fields after a refused date, the refusal messages, and the tab order within each page. The exact lists of names in the tab-order cases are the strictest check that no widget lost or changed its name.